The EQ page's analyzer keeps its trace flags in two places that are only synced when the analyzer menu is open, so they drift apart. After a grab, the press on a target ends the freeze, but the tick still sees the spectrum as frozen and asks the host for no sources. A trace button pressed during a grab leaves the grab and its freeze running. Leaving the EQ page only drops the freeze, not the match or grab. The menu, the trace buttons, the grab press, the tick and page changes should all act on one analyzer state.

Today the editor holds a `SpectrumView spectrum_` with showInput, showOutput, showKey, fft1024 and frozen, plus `state_.tracesShowEq`. Next to these sits `analyzer_`, an `AnalyzerState` with its own showInputTrace, showOutputTrace, showKeyTrace, analyzerFft1024, spectrumFrozen and analyzerOnSelectedEq, along with the grab candidates and the match. `showSpectrumMenu` copies spectrum_ into analyzer_ before it runs a command and copies it back afterwards. `onTick` builds the source mask from spectrum_ and then writes `analyzer_.showKeyTrace` from `spectrum_.showKey` so the match can read it. The paint contexts read spectrum_.

That mirroring breaks as soon as something changes analyzer_ outside the menu. The grab press clears the candidates and the freeze on analyzer_, but spectrum_.frozen stays true. The tick then sees a frozen spectrum and sends mask 0 forever, so the traces stop updating. The trace buttons flip spectrum_ only and never look at the grab. `showStage` clears only `spectrum_.frozen`, so a match pass or grab that is running survives a page change. Adding more copy points at each of these sites would work for now, but the next path that touches analyzer_ would hit the same bug. So I am removing SpectrumView and the `spectrumView()` accessor and making analyzer_ the only home of these flags.

With that done, the tick computes its mask from analyzer_ and whether the page is Eq. The rules stay as they are. Off the Eq page or while frozen, the mask is 0. Otherwise bit 1 is set for the selected-EQ source, bit 2 for the key and bit 4 for FFT 1024. A key match pass forces 3. Any other match pass clears bit 4 and sets bit 1. I will keep this logic in one small helper so it can be read on its own. The trace-difference check in onTick reads the same `a.` fields, and the line that copied showKey into analyzer_ before `tickMatch` goes away.

Some state still lives elsewhere. `state_.tracesShowEq` has other readers in ControlState, probably the trace button labels, since "EQ In" versus "Input" depends on it. Instead of dropping it, I will publish it from analyzer_ after each menu command, with a note in the header saying which copy is authoritative. The paint context and the EQ graph context now read analyzer_ directly.

A trace button pressed during a grab first cancels the grab, which also ends its freeze, and then toggles its flag. The key button still clears the freeze and runs a tick so the key source is requested at once. On a page change, with force or to any page other than Eq, the analyzer gets a fresh match, no grab and no freeze. The chosen source and the trace flags stay, so coming back to the EQ page asks for the same sources as before.

The tests use the headless fixture with telemetry set to -90 and one peak in eqPost. The first test chooses the selected-EQ source and expects mask 1 and the labels "EQ In" and "EQ Out". It then grabs, expects one candidate, the freeze and mask 0, clicks that candidate and expects no freeze and mask 1 again. Next it turns on the key trace and expects 3, then switches to the chain source and expects 2 and the label "Input". The second test checks that a trace button ends a grab. It also starts a target pass on a frozen spectrum, leaves for the Gate page, and checks that the match is idle, the freeze is cleared and the mask is 0, then that returning to the Eq page gives 1. The existing menu test now checks `analyzer().showKeyTrace`.